Looking up a Wubi code by key hands back text that a later lookup overwrites, so a caller holding two codes at once, or calling from more than one place, ends up reading the wrong code. Each returned code should stay valid and unchanged regardless of later lookups.

Today pyinput::wbcode finds the entry whose wbidx matches k. It copies that entry's 8 bytes from wbtab into a function-level static buffer and points text at that buffer. Every call therefore shares one buffer. Any text a caller kept from an earlier call silently changes to the newest code, and two concurrent callers race on it. The copy buys nothing, because the table slot already holds the same bytes. Callers get a const char* plus a length, so they cannot be writing through the pointer.

I'll point text straight at wbtab[i] and compute len with strnlen over at most 8 bytes, as now. An 8-byte slot with no terminator then behaves exactly as before: the copy in the static buffer was unterminated too, so callers must already rely on len. It is still worth a look at callers for any that treat text as a C string. A test should fetch two different keys, keep both results, and check the first is unchanged and matches its table slot. It should also check that an unknown key still returns false.